In the "pattern from picture" dialog, the row count silently stops at the pattern limit when a gauge asks for more rows, so the user never learns why the number is not what the gauge implies. Every keystroke also redraws the preview right away, and sometimes twice when the rows follow the stitches, which makes typing sluggish. The number fields stretch across the form and take width from the preview. The dialog should say when rows were capped without shifting the layout, redraw the preview once per burst of edits, and keep the fields narrow and aligned beside a wider preview.

Today `followGauge` works out the rows from stitches and gauge and writes `std::min(rows, MaxRows)` into `RowsEdit`, guarded by `m_settingRows`. Nothing tells the user that clamping happened. Every field's `textChanged` handler calls `updatePreview` directly, and so does the dither toggle. The form layout uses the default growth policy, so the small count fields stretch. `CellPreview` asks for a minimum of 260 by 320.

The double redraw comes from a chain of calls. Typing in `StitchesEdit` or a gauge field runs `followGauge`. That sets `RowsEdit`, whose own `textChanged` handler calls `updatePreview`. Then the first handler calls it again. Keys typed during an expensive preview each queue another full redraw. I could suppress the preview in the rows handler while `m_settingRows` is set, but that only covers one source. I will route every trigger through a `schedulePreview` that restarts a single-shot, zero-interval `QTimer`. All changes made before control returns to the event loop then collapse into one `updatePreview`. `updatePreview` stops the timer itself, so a direct call (probably from `setPicture` or `showEvent`) does not leave a redundant second run pending. I will also override `done` to stop the timer, so a queued preview never runs after the dialog is accepted or rejected.

For the limit, I will add a `RowsLimitLabel` reading "больше %1 нельзя" with `MaxRows`. It sits right of `RowsEdit` in a small horizontal layout with a stretch, and that layout becomes the "Рядов:" row. `followGauge` sets it visible exactly when the computed rows are strictly greater than `MaxRows`. A count equal to the limit is reachable and needs no note. When the user types into the rows field directly (not `m_settingRows`), the label hides, because the value is now theirs. The label would otherwise appear and disappear under the user's typing and push things around, so I will set `retainSizeWhenHidden` on its size policy to keep its space reserved.

For width, I will set `FieldsStayAtSizeHint` on the form layout. I will give all five count fields the largest of their size hints as a minimum width so they line up, and raise the preview's minimum width to 320. The extra horizontal room then goes to the preview rather than to fields holding a few digits.

The header needs forward declarations for `QLabel` and `QTimer`, the public `RowsLimitLabel` and `done` override, and the private `schedulePreview` and timer member. The existing test reads `Preview->cells()` right after typing. With the deferred preview it must call `QCoreApplication::processEvents()` first, or it would see a stale size.

A new test should pin down the label's life cycle against the row values. With a 4:3 picture, 400 stitches gives 386 rows and no note. A rows gauge of 200 caps the rows at 800 and shows the note. Going back to 36 gives 386 again and hides it. Returning to 200 shows it again, and typing 700 into the rows field itself keeps 700 and hides the note. Rows should be checked right after each typed value and before any event processing, since `followGauge` still runs synchronously. Only the preview is deferred. The handler rejects the dialog at the end, which also exercises `done` with a timer possibly still pending.